Every RSA operation in the crypto module re-reads its key from the PEM text, even though the same handful of keys seal and open every message. Private keys already skip the costly full check once they have passed it, but the parsing itself is still repeated on every call, for public and private keys alike, and it costs about as much as a public key operation. Please make repeated use of a recently seen key skip the re-read too, without changing results or error messages, and keep it usable from several threads at once.

Right now runRsa builds a memory BIO over the PEM string on every call, reads either a private or a public RSA key from it, and fails with the operation's readFailed message if that does not work. For private keys it then calls privateKeyPassedCheck, which keeps a mutex-guarded deque of up to eight PEM texts that have already passed checkPrivateKey. A hit skips the prime test. But the parsed EVP_PKEY is thrown away at the end of each call, so the read is paid again on the next message.

The fix is to remember the parsed key itself, not just the fact that its text passed. I will replace the deque of strings with a small cache class holding pairs of PEM text and PkeyPtr, still bounded at eight entries and protected by one mutex. A lookup that hits hands back a new owning pointer after EVP_PKEY_up_ref, so each caller holds its own reference. That matters because an entry can be evicted while another thread is still using its key. The cached key is never modified after it is stored. runRsa already creates a fresh EVP_PKEY_CTX from the key for each operation, so several threads can share one key.

I keep two caches, one for private-key operations and one for public-key ones. Otherwise a key read through readRsaPublicKey could be handed to a private operation, or the other way round, when the PEM text is the same. Also, a private key must only enter its cache after checkPrivateKey returns 1. A new helper, keyFor, does the whole path: look up, read on a miss, fail with the same messages as before, check private keys, then remember. runRsa then just calls it. Failed reads or checks are never stored, so a bad key fails the same way on every call. The caches are allocated with new and never deleted. If they were static objects, their destructors would free EVP_PKEY objects at exit, possibly after libcrypto's own exit handler has already torn things down.

Edge cases. Two threads can miss on the same PEM at the same moment and both parse it. That is harmless: remember checks for an existing entry under the lock and drops the duplicate. Each thread still uses its own parsed key for that call. Eviction is oldest-inserted first, not least-recently-used. With only a few keys in rotation that should be fine. Lookups compare the whole PEM string in a linear scan over at most eight entries, which is cheap next to a parse. The empty-input shortcut and ERR_clear_error still run before any key is touched, so those behave as before.

Nothing else in the file should need to change. The algorithm header goes away because std::find is no longer used. The deque and mutex headers stay. I should still check whether other code relied on privateKeyPassedCheck, though it looks file-local.

Tests should cover several things. Repeated encrypt and decrypt with the same key pair give correct round trips. A malformed PEM and a private key that fails the check still report their existing errors on every call, not just the first. Cycling through more than eight distinct keys keeps producing correct results after eviction. The same PEM used for both a public and a private operation works in each. And a concurrent run, with many threads sealing and opening with a shared key, should complete without errors or wrong output.